The end-screen test in the sample game reaches game over in a way real play never does. It starts in the first level, sets by hand the flags that an earlier level's end would have set, and only then loses the last life. So it never checks that the score screen and the other end-of-level layers still work the second time they are brought up in one run. I want a single run: win the first level, see its messages and scores, move into the second level, lose there, and see the game-over picture, scores and high-score entry. The frames are still kept for the eye.

Today the fixture has two tests. The first drives the level-complete message, counts the stage scores up to the level's and the game's total, and stops once `game.gameMode` is `gameModeNextLevel` with `levelName` at "Level02" and the scores overlay hidden. The second starts fresh in the first level, sets `isEndOfLevelShowMessage` and `isEndOfLevelShowScoreScreen` itself to stand in for "an earlier level's end", then zeroes lives and continues and calls `setGameState(gameModeContinueOffer)` to land in `gameModeGameOver`. Because each test gets a fresh manager, the score screen is only ever built once per process state. In real play it is built for the level end, torn down, and built again for game over. That second pass is where the score panel's material, overlay and panel element get made again, and the score menu is also moving onto shared bar-layer helpers, so that path is worth covering.

I'll merge the two into one test, which I'll call `ALevelWonThenTheGameLost`, and update the file's header comment to match. After the existing next-level checks, I keep running until the mode is back to `gameModePlaying` and assert that `levelName` is still "Level02", so the loss really happens in the second level. The message and score-screen flags are no longer forced, because the first level's end already set them. I still set `isEndOfLevelShowHighScoreScreen`, lives and continues, since that part stands for the player's situation and not for an earlier level. I could have kept two tests and run the first level inside the second one's setup, but that duplicates the long first half. One test that reads as a run of the game is clearer.

Inside the merged body, the game-over widget reference can't be called `message` any more. That name is probably already taken by the level-complete widget earlier in the same scope, so I'll rename it `gameOver`. The checks stay as they are: the widget is a picture, not text; we wait for `phaseShown` and a finished appear animation; the frame is kept as "EndScreens-game-over"; the overlay is visible; and the row spread across the middle is above 0.4 for the white-on-black letters.

One edge case is the `runUntil` back to playing. If the next-level transition stalls, the test should fail at that assertion rather than lose lives in the wrong level, so it is an `ASSERT`. The rest of the game-over flow, through `gameModeGameOverScores` and the high scores, should run unchanged. Now it runs with a score screen that has already been opened and closed once, which is the point of the change.